The generator test shows that serial and threaded tables agree and that the verifier reports no inconsistencies, but nothing shows the verifier can actually find a wrong byte. The reworked successor lookup needs proof that a corrupted table file is still caught.

Today the test builds the tables serially and with threads. It compares their position counts and expects zero inconsistencies. A verifier that never reports anything would pass it. That matters now because I am changing how `checkPiece` reaches successors. It will no longer play each move onto a scratch position. Instead it takes the moves the set-up already lists, skips those marked `IllegalFlag`, and gathers the after-move material with `materialAfter`. A mistake there could quietly make every lookup agree.

The test should damage the threaded output. I open `p/kpk.nbb` with `std::fstream` in in/out mode so the file is not truncated. I read the byte at offset 40000 and write it back plus one. The stream closes inside its own scope so the write is flushed before `verifyClass` runs again with 3 threads. The offset has to fall inside the file and on an entry the checker visits; that still needs a look. I expect at least one inconsistency rather than exactly one, because a changed byte can also disagree with its neighbours' checks.